An MDI child form that gets its own skin provider before its window exists does not end up skinned correctly when it is first shown. It should get its own skinned frame, with the system menu style taken off its window, its title buttons placed and the skin's title section painted across the top. This is the usual way such children are built, so it has to work from the first show.

The case I want to pin down is a child with fsMDIChild style whose TsSkinProvider is created while HandleAllocated() is still false. The provider probably hooks the window once it comes up and decides from the form state whether it is looking at a real MDI child. The system makes and shows an MDI child in one step, so that decision happens during the show. That makes the form states during the show, fsShowing and fsCreatedMDIChild, the likely cause. The MDIForms test about form states is there to confirm that fsCreatedMDIChild is already set at the child's WM_SHOWWINDOW and that fsShowing is cleared once the window is up. I still need to check how the provider reads those states on first show.

The new test builds such a child on the skinned MDI fixture and calls Show, then pumps until idle. It then checks that the child counts as a made MDI child and that SysMenuStyleRemoved is true. WS_SYSMENU must be gone from GWL_STYLE. PlacedButtons must not be empty, and the cache bitmap must exist. Finally it reads a pixel a third of the way across the window, four pixels from the top, and expects FORMTITLE there. That shows the child has its own painted frame rather than the default frame.